Diagnostic chatter from several parts of the app lands in normal runs. A missing view capture, for example, prints a warning whenever it happens. These lines are meant for developers only. They should appear on standard error when debug tracing is enabled and stay silent otherwise. The tests should follow that rule.

The ViewCaptureReference test builds a reference to a capture that does not exist, "previousPinButton". It captures stderr, checks that resolveItem returns nullptr, and then inspects the log for the warning. Now that this warning becomes a developer trace, it will only be emitted while debug traces are on. The test therefore has to switch them on around the call. A scoped DebugTracesOn object, taken from the shared core DebugTraces header, does that and restores the previous state when the test ends. The reference and container set-up stays as it is.

The sibling tests for the location helper, place search and CSV output also capture stdout. They assert that it is empty, and the location helper and place search tests also check that the trace shows up on stderr only with tracing on. Here the warning was already read from stderr, so the only change I expect is enabling traces. Whether the expected log text has to go through loggedMessages still needs a look, because the trace prefix may differ. A companion check that nothing is logged when traces are off would also be worth adding.